Finding and tracking a click on a window's controls is done twice, once for dialogs and once in the navigation code for the file dialog, with slightly different handling of the drawing port. One shared behaviour is wanted so every window handles control clicks the same way.

Today FileDialog::click and askReplace call the navigation helper clickControls. It converts the click to local coordinates, finds the control, runs HandleControlClick, and returns the control plus the part where the mouse was released. The dialog code's mousePressed repeats the same steps inline, but restores the saved port before tracking the control rather than after. Keeping two copies invites drift, and the Carbon-events modal loop now needs the same control tracking too. I'm moving this into one shared helper in platform/controls that returns a ContentClick, with the same meaning: a null control when nothing was hit, and kControlNoPart when released outside.

In this file only the type and the call change. The checks on clicked.part and clicked.control stay as they are, so Cancel, the action button, and the replace prompt behave the same. Next, I drop Click and clickControls from the navigation header and source. A test should check that a release outside a button does not cancel or confirm.